The optimizer scenario tests pass or fail depending on which other tests ran before them in the same process. Some cases switch the database layout flags to the older layout and never switch them back, so a scenario can end up running on the wrong layout. Two expectations in these scenarios were also written against that wrong state: the night proposal for P2 and the second early-slot row. The scenarios should run on the newer layout no matter the order, and their expectations should state what that layout actually yields.

The fixture's SetUp fills the calendar, sets the log paths and seeds the random generator. It does not touch the process-wide switches BsmOvaOve_Aktiv and PlgOptOpl_Aktiv, which pick between the older and newer table layouts. Any earlier test that sets them to the older layout leaves them that way, and the scenario then reads and writes columns its plan does not have. The fix is to set both to 1 at the top of SetUp, which needs the Plg header for PlgOptOpl_Aktiv. I prefer this over resetting them in the tests that change them. Each scenario states its own precondition, so a new older-layout test cannot break it again.

With the right layout in place, two expectations need correcting. In MostUnderstaffedRowFirstAndAfterEachProposalAgain, P2 still gets the night slot 1320-360, but its proposal ends in 1412, not 0. That slot runs past the end of P2's frame (00:00-23:59) by more than half its length, and it is proposed anyway. I want a comment saying so, so nobody mistakes the number for a rejection. In MostOverstaffedRowGivesFirstAndOtherSlotKindsNever, the early-slot row read with the extra argument 2 starts with 3 rather than 0. The last field stays 190, and the comment "never recounted" still holds. The earlier 0 probably came from reading that row under the wrong layout.

The database wrappers also need a fix. Both keep their prepared statements in a vector, and open cursors point into that cache. A later prepare that grows the vector can move the elements and leave those cursors pointing at freed storage. A deque does not move existing elements when it grows at the end, so switching to it keeps those pointers valid without changing how cursors are looked up. I will add a comment at each cache saying it must not move.

The scenario tests should pin down the order-independent setup, the 1412 value on P2's night proposal and the 3/0/0/190 early row. In the Fkt tests I fold the at-target case into the understaffed group and drop the separate balanced test, since its zero-row check already sits under BelowMinimum.